The step-response overlay can only be drawn at its nominal pixel size. Its pictures look soft on high-density screens and in documents. It should be possible to draw it at an integer multiple of that size, with fonts, lines, ticks and the legend drawn at that density rather than upscaled afterwards. Existing callers should behave exactly as they do now.

Right now StepResponseChart::Render hands its chart to RenderChart, which sizes the bitmap to the chart's width and height and paints at the chart's own density. RenderStepResponses builds the chart and calls Render with nothing else. RenderChart is gaining a scale parameter that defaults to 1. It sets the chart's pixel ratio to the scale, sizes the bitmap to the client area, paints, and then restores the previous ratio. The legend is also learning to convert its spacing to device pixels. So this file only has to pass the scale through.

I'll add an int scale to both Render and RenderStepResponses, defaulting to 1 in the header. The sweep figures chart gets the same treatment. Because of the default, current callers still produce a bitmap of exactly the chart's size. A test should check that scale 2 gives a bitmap twice as wide and twice as tall, and that scale 1 matches the earlier output.